A frame cannot change its size once its window exists, and it cannot report where its window sits in the parent. A host that resizes the editor, or asks for its bounds, gets nothing useful. Setting the frame's view size only moves the view tree, and the native window and its pixels stay as they were. What is wanted is for a frame to be resizable after creation, with its window, pixels and back buffer all taking the new size. The whole window should repaint afterwards, and the frame should be able to report the window's rectangle and position as the window system knows them.

Today the X11 PlatformWindow sizes drawn_, shown_ and image_ once at creation and never changes them. screenOrigin is the only geometry query it has. The shared platform interface offers windowScreenOrigin but nothing for the window's box within its parent, and nothing to resize. CFrame relies on the inherited setViewSize, which only touches the view tree, so the native window and back buffer end up out of step with the frame.

I'm adding two platform functions, windowBox and resizeWindow. Each backend implements them: in-memory, Win32 and X11. CFrame gets setSize, getPosition and getSize, and overrides setViewSize so it goes through setSize. For the frame, the window system is the source of truth. Reallocating pixels inside each backend fits better than rebuilding the whole window, because the window keeps its handle, its parent and its event wiring. On X11, box() asks XGetGeometry under an X11ErrorTrap and returns an empty CBox if that fails. resize() needs the visual to build a new XImage, so create() has to save the screen visual in visual_. I allocate the new vectors first, and a bad_alloc returns false with nothing changed. Only after XCreateImage succeeds do I null image_->data, because those pixels belong to drawn_, then destroy the old image and swap the vectors in. Once the window is resized, the server only exposes the part that grew. But every pixel in the new buffers is fresh, so I clear the whole area with exposures and flush. Win32 has the same problem and needs InvalidateRect.

Edge cases. A width or height of zero or less is refused. A null window gives an empty box. In CFrame, a request for the current size returns false without doing anything, and so does a frame with no window or that is no longer alive. The back buffer is released before the platform resize, so the next update recreates it at the new size. The frame's view size is updated only after the platform resize succeeds. setViewSize ignores the requested origin because the frame always sits at its window's origin.

The test should walk through several sizes in order: the same size (returns false), a larger one, then a smaller one. After pending paints run, getSize should report (0,0,w,h), getPosition should be the origin, the view size should match, and a back buffer should exist. Pixels at the new far corner should show the frame's background, both in the window and in the back buffer. A first-view pixel should still show. A windowless frame should refuse setSize, getSize and getPosition and keep its width.